The history report prints a failed update's outcome message exactly as the drive's message box had it. Multi-line messages with blank lines between paragraphs then break the one-line "Outcome:" field across several lines. The outcome should read as one tidy line, followed by its code.

Today OutcomeText passes record.outcome->text straight to Shown and appends " (code N)". A message like "Updating incomplete! \n\nPlease retry\nafter a reboot.\n" therefore carries its newlines, trailing spaces and blank paragraph gap into the report. Either the "Outcome:" block spills onto unindented lines, or Shown turns the breaks into escapes, depending on what Shown does with control characters. I want to flatten the text before Shown sees it. Every run of spaces, tabs, carriage returns and newlines becomes a single space, and leading and trailing whitespace is dropped. I keep Shown as the last step so any other control characters still get its treatment. Doing this inside a generic sanitiser would also change how it handles drive vendors and other fields, so I keep the flattening local to outcome text.

The test record "older" should get an outcome with code 5 that has a space before a newline, a blank line, a mid-sentence break and a trailing newline. The expected line is then "Updating incomplete! Please retry after a reboot. (code 5)".